The phrases window is built at program startup, while the rules, deck and manilhas windows are only built when first opened. It should be built lazily like them, so startup does less work. The computer's shouts must still come from the phrases file at startup. When the window does open, it must show the saved phrases on the table's current colour.

Right now the constructor makes frases_ straight from paths.phrases and paths.phrases_default. A lambda then copies frases_->phrases() into game_.mutable_state().truco_phrases and is connected to phrasesSaved. ApplyBackground also paints frases_ unconditionally. To defer the window, I keep both paths in new members and add a lazy frases() accessor that mirrors baralho(). It builds the window on main_, sets its background from background_, takes the phrases its fields loaded, and connects phrasesSaved. phrases() and the phrasesRequested handler go through frases() instead of dereferencing frases_ directly.

The catch is that the shouts are needed before anyone opens the window. So the constructor takes them from TFormFrases::PhrasesInUse(path, default), and I still need to check that this gives exactly what the window's fields would hold. The copy loop becomes a TakePhrases member shared by both places. ApplyBackground has to guard frases_ with an if, as it already does for the other lazy windows. A test should load a custom phrases file and a blue background, then open phrases() and check that E_TRUCO shows "TRUCO LADRÃO" and that the window's palette is the table colour.